The explorer's hover text for a map cell is hard to read and sometimes misleading. It gives the parameters first and the state last, so "not computed yet" or a fault is the last thing you see. When you zoom in, the parameters print to six digits, so neighbouring cells look identical. A cell whose exponents don't add up to −(σ + 1 + b) still gets a class label. The text should start with the cell's state: ok, inconsistent, error or not computed yet. Only cells that are ok should be classified. The parameters should show every digit the cell has. Separately, the generated Python call should say which parameters the sweep varies, for example vary=("R", "sigma").

Today `ExplorerWindow::describe` builds the whole sentence inline. It starts from "σ = %1, R = %2, b = %3", using a local `number` helper that formats with 'g' and 6 digits. It then appends one of three things: ": not computed yet", ": stopped by an arithmetic fault at t = …", or the three exponents, an optional "λ1 ± …" bar and a class in parentheses from `classify`. Three problems follow from that. The state comes at the end of the sentence. Six significant digits can't tell apart cells that only differ after zooming: 10.999999999999998 prints as 11. And nothing checks that the exponents are consistent before a class is attached.

I want the text built by a free function that takes the cell's parameters, a pointer to the result (null when the cell isn't done) and the run settings. That way I can test it without a window, and `describe` shrinks to a lookup and one call. Keeping it as a member of the window would force the test to build a whole `ExplorerWindow` and a computation just to check a string. The run settings go in because whether bars exist and are meaningful depends on `errors`, `batch` and `intervals`. It probably also matters for how much tolerance the consistency check allows. The local `number` helper goes away, and the parameters are printed with a shortest round-trip form, probably from the shared number-text code the point panel is moving to. That form also prints with a point whatever the locale.

The order of the sentence is state first, then the parameters, then the exponents. For a result that is ok, the state word is "ok", followed by ", chaotic" or another class when one applies. If the exponents' sum disagrees with −(σ + 1 + b), the word is "inconsistent" and no class is given, even when the numbers look like a clean periodic orbit. A fault reads "error, an arithmetic fault at t = …" followed by the parameters, with no exponents. A missing result reads "not computed yet: …". The "λ1 ± …" bar appears only when `errorsKnown` is set.

The edge cases the test has to pin down are these:
- A periodic-looking result, λ = (0, −1, −1.5) with ±0.05 bars, at σ = 10, R = 28, b = 2.6667. It sums to −2.5 rather than −13.6667, so it must read as inconsistent and carry no class.
- A chaotic result that sums correctly, with its class.
- The same result with `errorsKnown` false, which loses both the bar and the class, since the expectation is plain "ok:".
- A default `PointResult` with only `t` set, for the fault.
- σ = nextafter(11, 0) with no result, which must print every digit.

`PointResult` needs `Q_DECLARE_METATYPE` to be used as a data column.

The same test file also pins down the Python export. With x = R and y = σ, `pythonCall` must now add vary=("R", "sigma") after the base value, and before errors=, transient= and the other keyword options. Without it, a reader of the generated script can't tell which axes the two spaced ranges belong to. Both the full-string comparison and the endsWith check have to change to match.

Outside the tests, `describe` calls the new function, and the window includes its header. The exact consistency tolerance still needs a look. Whatever rule I pick, it has to accept −13.6667 for the chaotic row and reject −2.5 for the periodic-looking row under ten batches of 100 intervals.